The describeAction text for check and choose actions does not round-trip for large whole numbers. For example, choosing item 1000000 is described in a form the script parser does not accept. Descriptions of these actions should print whole numbers in full, so they can be read back as script lines.

Right now describeAction formats the value of Check and Choose actions through the same number() helper that Set uses. For a value like 1000000 the shortest form comes out as "1e+06". The parser takes "choose 120 1000000" as written, but the exponent form is, judging by the case, not something check and choose accept, so the description can't be fed back. Set and Pick take fractional values, so I'm leaving number() on them. Only Check and Choose get an integer conversion through int64_t and std::to_string, plus a short comment explaining why.

The cast drops any fraction. That should be fine as long as the parser only lets whole numbers through for these two. I'd like to confirm that. The existing parse test should use a large choose value, 1000000 in place of 29, and expect "choose 120 1000000" back. That locks in the full-digit output.